Every benchmark program keeps its own copy of the same small timing helpers: elapsed seconds since a start point, millisecond conversion, a median. Some also carry a duplicated list adapter. These copies can drift apart and clutter each benchmark. The benchmarks should share one set of timing utilities and print exactly the same output as they do now.

In this window benchmark, an anonymous-namespace `Seconds(std::chrono::steady_clock::time_point since)` returns the steady-clock time elapsed since `since`, as a double. The two printf lines use it for posts per second and for cross-thread send round-trip microseconds. The same function is written out again in two other benchmarks, and several repeat `Median` and `Ms`. There is no defect. The problem is duplication that can quietly drift, for example one copy switching clocks or taking a different median index.

I'm removing the local helper and calling `bench::SecondsSince(start)` from the shared bench header. It has to measure the same thing: steady_clock now minus `start`, as double seconds. Otherwise the printed figures change their meaning. The name is deliberate. The task-pool benchmark already has a `Seconds(duration)` overload, and a distinct `SecondsSince` for the time-point form avoids ambiguity when that file pulls in `bench::Seconds`. The `<chrono>` include probably still matters here because `start` is set from `steady_clock::now()`. After removal the namespace keeps only `Proc` and its state, so nothing is left unused. A useful check: build every benchmark, and confirm `SecondsSince` on a freshly taken time point returns a small non-negative value.